MergeTarget's private members still use the old F-prefixed naming (FTarget, FReplaced, FUnfinished, FCreated, FOutput), which clashes with the plain lower-case member names used elsewhere in the project. Rename them to the plain style so the class reads like the rest of the code, with no change in behaviour.

MergeTarget keeps the target path, the regular file it replaces, the unfinished file written beside it, the identity of a newly created file, and the optional OutputFile, all under F-prefixed names. The inline accessors in the header (Output, ReplacesAFile, Close) read them, and the constructor, destructor, CreateUnfinishedBeside, Complete and DiscardCancelled in the implementation file use them throughout. Other code, such as the screenshot test's QDir member, is moving off that prefix too, so this class should follow. The new names are target, replaced, unfinished, created and output.

The rename is purely mechanical, but one collision needs care. DiscardCancelled has a local std::string named created, which holds the regular file behind the target, and it is compared against FCreated. Once the member becomes created, that local would shadow it and the identity comparison would be wrong or fail to compile. So the local needs a different name. Because no logic changes, the existing tests of merge targets should pass unchanged. A compile with shadowing warnings turned on is a useful check that no name now hides a member.